The test rogue module can crash only from its gauges' routines, so nothing checks what the host and the linter do when a module crashes while it is being initialised. I want a build of the rogue module whose initialisation routine crashes. Then tests can confirm that listing dies and names the module and routine, and that lint reports the crash.

Today the rogue module's Linkage always sets module_init to nothing, an empty routine. The misbehaviour it offers (Crash, Wild, Hang) lives in its gauges' routines, which run only after loading succeeds. To cover a crash during load I need the same source to build a second module, probably the rogue_load.gau the tests name, whose module_init faults. A compile-time switch, CRASH_ON_LOAD, keeps one file and leaves the ordinary build unchanged. Choosing the routine at runtime would not work, because module_init runs before anything could set it. The crash goes through a volatile null pointer so the compiler cannot drop the store. I mark the helpers [[maybe_unused]] so the ordinary build, which never refers to them, does not warn.

The header comment should mention the new variant. The build still has to produce the second module with the define. That setup, and whether the host can symbolise crash_on_load by name, still need a look. The tests should pin down three things: list dies of SIGSEGV, its message names the module and "routine crash_on_load (module initialisation routine)", and lint exits 1 with that message prefixed by "loading the module:".